Our planted uninstall entry helper for tests only writes into the test process's own registry view. Tests that want to check how the program handles both the 64-bit and the 32-bit Uninstall keys have no way to plant an entry in a chosen view. They also cannot clean that entry up from the same view afterwards. The backup tests now cover every view and need this helper. The helper should take the view as a parameter so each test can say where its entry goes.

Today TPlantedKey has a one-argument constructor and opens the registry with a default TRegistry, so it works in whatever view this process has. Remove calls RegDeleteTreeA on HKEY_LOCAL_MACHINE with the full path, which also resolves in the process's own view. The backup window test now builds one key per view from EveryView, passing each TPlantView's Flag, so the helper must take a REGSAM view and use it both for planting and for removal. Otherwise a 32-bit entry would be planted in one place and deleted from another, or leak.

For writing, I give TRegistry KEY_ALL_ACCESS combined with the view flag. For deletion, RegDeleteTreeA on a root with a full path has no way to pick a view. So I open the Uninstall parent key with KEY_ALL_ACCESS | View into a TKeyHandle and delete the subtree named by Name under it. I move the parent path into a constant so Path and Remove share it. I guard against an empty Name: otherwise the call would delete the whole Uninstall tree, since RegDeleteTreeA with an empty subkey clears the key it is given. Callers that still use the one-argument form probably need to be updated to pass a view. A test should show that entries planted per view are found there and are gone afterwards.